The settings page has no way to choose how long the app waits, while nobody uses it, before it locks. It also has no way to choose how long a secret copied from the notepad stays on the clipboard. Both delays matter to people who leave a session unattended or paste passwords elsewhere. Add both to the settings page, each as a number the user can edit. Each should read as a plain sentence in Russian around its number, with zero meaning "never". Store each value as soon as it changes, as the other settings already are.

The settings page is built as one vertical form. It holds switches made by makeSwitch, then a default-mode row and a directory button. Each control writes to m_model at once, through a connect in the constructor. The model now has setLockIdleMinutes and setClipboardClearSeconds, and ApplSettings carries lockIdleMinutes and clipboardClearSeconds, with the maxima maxLockIdleMinutes and maxClipboardClearSeconds. The page has no control for either delay yet, so the user cannot change them.

I want each delay on one line that reads as a sentence: "Блокировать через", then the number, then "минут бездействия". A QFormLayout label on the left would split the sentence and leave the unit hanging. So I build a small QHBoxLayout for each row: a leading label, a QSpinBox, a trailing label and a stretch. Both rows share this shape, so one helper, addDelayRow, builds a row, adds it to the form and returns the spin box. The page keeps it in m_lockIdleMinutes or m_clipboardClearSeconds. The leading label becomes the spin box's buddy. Its accessible name joins the two halves, so a screen reader hears the whole sentence. Its tooltip says that 0 means never.

The range runs from 0 to the shared maximum. That way the page cannot offer a value that getSavedSettings would later reject and reset to the default. I pass the value from values so the box opens on the stored setting. I wire valueChanged through qOverload<int>, because QSpinBox overloads that signal. Each change then goes straight to the model, matching the "stored at once" behaviour of the other settings. The test harness probably reaches the boxes through accessors such as lockIdleMinutesBox and clipboardClearSecondsBox. Those accessors and the two members belong in the header, which still needs a look.

The tests should pin down three things. The defaults, 10 and 30, appear in the boxes. Setting the values to 1 and 0 writes them to QSettings at once, and they are handed over on leaving the page. The layout holding each box, read label, number, label in order, gives the exact sentence.